When a library fails to load, the host gives only a bare Windows error code. Authors need a reason they can act on: the file is missing, it is not a Windows library, it has the wrong bitness, or it depends on DLLs the shell's library search cannot find.

The image helpers can already list a module's exports through `ExportNames` and patch its import table. They have no way to say which DLLs a module depends on. To name the missing dependencies, I have to walk the import descriptors. I don't want to load the library for real to do that, because it would fail for the very reason I am trying to explain. So I map it as a data file and image resource, clear the low handle bits, and read the import directory through the same `Directory` and `At` helpers. That only works if the mapping keeps RVAs valid, which is why the header comment now says "or image-mapped".

`ImportNames` returns an empty list when the import directory's VirtualAddress is zero. Otherwise it collects each descriptor's Name until it reaches the zero-named terminator. I also declare it in the header. A test should pin down three things: a library with no imports gives an empty list, the names come back in descriptor order, and a dependency found beside the library is followed recursively.